Tests that need the demo game folder each run the make_demo tool through a shell command to build it. Every such test re-runs the generator, and the same shell invocation is copied into many test files. I want one shared way for tests to get a fresh demo folder, and a failure to produce it should stop the test.

Right now DamagedFilesRunTest::SetUp builds the demo folder by calling std::system on the make_demo binary under KARDOL_BINARY_DIR, sending its output to /dev/null and asserting an exit code of zero. The autoplay, frame, network screen, unit panel, city panel, ground and player-run tests all repeat that same line. Some write to "demo", some to ".", some to a path under a temp root. The cost is a process spawn per fixture plus a shell dependency, and the duplication means any change has to be made in every file.

I'll put a helper, testsupport::CopyDemoFolder, in support/DemoCopy.h. It takes a destination path and returns a bool. Each SetUp then asserts the result, and the helpers that return early on failure check it the same way. How the helper gets the demo files, probably by copying a folder the build generates once, still needs checking there. The destination forms it has to handle are "demo", "." and absolute paths, and the Copy helper in this fixture still reads from "demo" afterward. The existing tests already check the result: if the copied folder is incomplete, the game runs and frame hashes will fail.